Today the results list, the preview and the report each re-read Keisan.txt using whatever conditions the session currently holds. Those conditions change as soon as Calculate reads the form, even if the run then fails. The session should keep the last completed run and its written results until a new run completes. Then every view shows one consistent run, and a file another run has rewritten since is refused.

Right now MainForm::ReadConditions writes straight into session_.conditions, and RunDesign is handed that reference. So a run that throws DesignError still leaves the session with the new conditions. The list, preview and report then read Keisan.txt against conditions that never produced it. I'm making ReadConditions return a DesignConditions value. RunDesign's result will be adopted through session_.AdoptRun only on success. Readers go through session_.written.Read, which should refuse a file rewritten since. Reading it once per action also keeps a report consistent from summary to last sheet. The row-status checks in the list need bounds on row versus records.size(), because the file may hold fewer lines.

The report menu test fixture currently writes results and sets conditions directly. It must now adopt the run the way Calculate does: take what WriteResults returns, copy the conditions with CandidateCount set to 4, and call AdoptRun. The preview test's own CandidateCount assignment then becomes redundant. The tests should pin down that a preview or report built from the adopted run saves the rows that run wrote.